The main window has no way to tuck itself away into the system tray, and the toolbar's export button and the home-page command do nothing. A user should be able to hide the window to the tray and bring it back from the tray icon or its menu. They should also be able to save the user list as it is shown to a page or a CSV file, and open the program's home page after confirming they are online.

The frame header declares the command handlers for search, display columns and options, but nothing for export or the home page. id::kExport already sits in the toolbar list, so it is a dead button. The frame also holds no tray object, and it has no notion of being hidden rather than closed. I will add PutAwayInTray, RestoreFromTray and IsPutAway as public members, so the exit path and the document can ask whether the window is only put away. A CTrayIcon pointer will be created in the constructor by CreateTrayIcon. Its restoreRequested signal will go to RestoreFromTray, and its menu commands will go to OnCommand, so the tray menu shares the frame's command routing.

OnExport will wrap the list model in a small ShownTable adapter. That way the exporter sees the columns and rows exactly as displayed, not the raw document. OnHomePage will ask first and then open the page. The command context gains trayAvailable, so the tray command can be disabled where no tray area exists. Tests should pin down that hiding and then restoring brings back the same visible state, and that IsPutAway follows it. They should also check that the tray command is greyed out when the tray is unavailable. The export output should match the shown column titles and cell text.